In the agent chooser on a contact record, typing while the list is closed does nothing useful. Letters and digits are thrown away, and Chinese names entered through an input method never arrive. With hundreds of agents, people can't find one by typing its code or part of its name. They have to open the list and scroll. Typing should open a search of the agents by code or name, starting from what was typed. Chinese input should work the same way. The search should cover only the rows the list may show, and choosing a result should set the contact's agent.

Today AgentChoice::keyPressEvent ignores any printable key pressed with no modifier, except Space. The reason is that letting QComboBox match the typed text against the names would read every agent. So typing is simply lost. Shift with a letter, and keypad digits, fall through to the base class instead. Input method text is never received at all, because the widget does not enable input methods. The names are Chinese, so that leaves out the main way people would type them.

I want typing to hand off to a search popup that queries the agent set by code or CustName, instead of letting the combo scan the names itself. The finding logic that takes typed text and reports a chosen code probably fits as a shared FindPopup; the test's DbPagedLookupCombo also exposes a finder(). So I create one lazily in a find() helper. It is opened on the agent Dataset in m_agents, if that set is open, and starts with the typed text. When it emits chosen, I write the code through m_link and then call relocate(), because the write does not refresh the shown agent. The key test changes to accept Shift and Keypad modifiers, so capitals and keypad digits count. Space, Delete and the navigation keys keep their old behaviour. I set WA_InputMethodEnabled and override inputMethodEvent so that a commit string starts the same search. I accept the event even when the commit string is empty, so preedit does nothing. The header needs the new override, the helper, m_find, and a finder() accessor for tests.

Tests should check several things. The first key opens the popup with that text and moves focus to it. The arrow keys and Enter pick a row, and the record goes into Edit state. An input method commit of Chinese text searches by name. Escape leaves the field as it was. A filter on the agent set still limits what is found.